Writing a mesh's collision box or a hardpoint's position is refused with "Select a mesh type first" or "Select a hardpoint type first" when the type list shows no item. That happens when the file holds a type the list doesn't know. Such edits should go through, and the file's own type should be kept.

Today OptFile::writeMeshDescriptor takes a plain int32 type and always puts it in front of the box. writeHardpoint takes an OptHardpointValues and builds a fresh 16-byte buffer from its type and position. The inspection layer reads the type combo's index, and when that is negative it throws before writing. A type outside the list shows no item, so the user can never change the box or position of such a node. I'll make the type a std::optional<std::int32_t> in both signatures and write it only when present. A small chosenType helper in the inspection code maps a negative index to nullopt. The mesh write already starts from bytesAt, so skipping putInt32 keeps the existing type bytes. For the hardpoint, an empty type needs the same approach: read the 16 bytes with bytesAt first instead of zero-filling.

I'm passing the position as a separate array rather than keeping OptHardpointValues. Its type field is not optional, and I'd rather not widen that struct because readHardpoint probably uses it too. Tests should pin down that a nullopt type leaves the original four bytes in place for both node kinds. They should also check that a given type still overwrites them, and that the node check still refuses before any write.